When the open serial port fails because its device disappears while it is held, nothing tears the connection down. Only the periodic probe that finds the port absent does. The same cleanup should run at once when the port reports that it has failed for good. That way the view, progress and waiting operation don't linger on a dead port.

Today the teardown for a gone board lives inline in Check(), in the Absent case, guarded by portOpen(). It closes the port, marks reconnectPending on the session, closes progress, shows disconnected, fires m_lost, and last calls AbandonForLostPort() on the channel, because the operation ending there may start the next one. A failure reported by the port itself has no path into that sequence. I'll lift it into a private Lost() and add a public OnPortFailed() that calls it. Check() keeps its restarting reset and its portOpen() guard, then calls Lost().

Inside Lost() the close is guarded by portOpen(), since a failed port may already be closed. The rest runs regardless, and the abandon call stays last. Tests should check two things. A port failure should mark reconnectPending, hide the connected state and end the pending command as port-lost exactly once. A later Absent probe with the port already closed should do nothing more.